Switching the serial port to a different device means closing the open port first and then opening the new one. If the new device cannot be opened, for example a network device that does not answer, the user is left with no port at all. Switching should open the new device first and drop the old one only once that succeeds. On failure, the device's error should be reported and the working port should stay as it was.

Today `setPortOpen(true)` builds a device from `m_factory` or `m_namedFactory`, depending on whether `m_deviceName` is empty. It opens the device under a `QScopedValueRollback` on `m_opening`, because a network device opens while events run and nothing may change the port meanwhile. It then wires up `readyRead` and the queued `lost` connection and keeps the device. The opening step and the adopting step sit together in one function. So a caller wanting to switch devices has to close the port, change the name and reopen. If that reopen throws, the old port is already gone.

I'll split that body into two helpers. `openGuarded` does the guarded open, and `take` connects the device and makes it the port's. `setPortOpen` keeps its behaviour through them. The new `openInstead(location)` uses them too. It refuses with `InvalidPortNumber` when there is no named factory, since only listed ports can be opened then. It refuses with `AlreadyOpen` while another open is in progress. It builds and opens the named device first. Only after that succeeds does it call `setPortOpen(false)`, set `m_deviceName` and take the device, so the signals come in the order closed, then opened. An exception from the open leaves the current device and `m_deviceName` untouched. I still need to check how `setPortOpen(false)` behaves when no port is open. Tests should pin down four things: a failed open keeps the old port and name; a success emits closed before opened; a call during opening is rejected; and a component with no named factory is rejected.